The main window does not yet respond to InterSchool, Backup, Restore Backup, Zip or Unzip. Selecting them from the menu or the speed bar opens nothing. These commands should open their windows, each with the caption of its command.

There is a second problem. When a data set has lost a table file, for example tvrl_1.db, the program fails at start and the user has no way to mend it from inside the program. Instead, the program should name the missing file in a warning and still come up. Restore Backup and Unzip should be enabled so the user can recover, and the commands that read or write the tables should stay disabled.

Today MainWindow::start calls application_->start() with no arguments. If that fails, it reports the error and returns false, so a data set that will not open keeps the window from coming up at all. Even on success it seeds help topics into the store unconditionally, which assumes the store is open. The command switch in run has no cases yet for InterSchool, Backup, RestoreBackup, Zip or Unzip, so those actions do nothing.

I plan to start with Access::Write and Application::Unopened::Allowed, so the core lets the window come up with the data set unopened. I will guard the help seeding with isOpen(). I expect the warning that names the missing file to come from the core's start through the prompter, since the window itself only reports a hard failure. Whether each action is enabled should follow command state, which probably already disables table-touching commands when nothing is open. The test will check that.

For the commands, I will add openInterSchool. It bails out when nothing is open. It honours rsumechk() by setting pendingWindow to 'X', the same way the other windows defer. Otherwise it opens one lazily created InterSchoolWindow modally. Backup and Restore share a BackupWindow, and Zip and Unzip share an ArchiveWindow, both seen through FolderCommandWindow, chosen with isArchiveMode. I prefer one openFolderCommand(mode) with prepare(mode) over four nearly identical functions. After the dialog closes, a restore or unzip may have swapped in a different data set, so I will re-run showHintSettingOfDataSet and refresh. The header needs forward declarations, accessors for tests, and the include for backup_mode, while the source file needs the includes for both windows.

Two tests follow. The first adds two schools and triggers each action, including the SBInterSchool speed-bar action. For each, it rejects the modal from a zero-time singleShot, records objectName plus windowTitle, and compares against the expected caption, such as "TF31 Backup Data". It also checks that no message boxes appeared. The second deletes Data/tvrl_1.db between starts. It checks for one Warning containing "tvrl_1.db is missing" and that the application is not open. Restore Backup, Unzip, Exit and About must be enabled. Backup, Zip, Defaults, InstitutionView, InterSchool and SBInstitution must be disabled.